Extracting the sayings from a fetched page is slower than it should be. After the pattern finds its matches, all of them are joined into one text, and that text is searched again for the leftover "<p>" and "</p></a>" tags in any letter case. That second pass costs more than the pattern's own search. I want this step to be cheaper, with output that stays identical byte for byte. That includes the tricky cases: tags nested inside a saying, tags formed by an earlier removal, tag-like bytes that sit inside double-byte characters, and stray lead bytes.

Right now `ExtractSayings` runs the pattern, then `JoinMatches` builds CR LF plus `MatchText(k + 1)` for k from 1 to count. The last index is one past the final match, so it gives empty text and leaves a closing CR LF. The whole joined string then goes through `ReplacePairs` to strip both tags, whatever their case. Every saying gets copied with its own tags and scanned again, even though most sayings hold no "<" at all.

I plan to build the output directly. Each saying comes from the match's first group through `SubMatchText(k, 1)`, so the match's own opening and closing tags never get copied. Only a group that contains a "<" goes through `ReplacePairs`. Skipping groups without one is sound because "<" is never the second byte of a double-byte character. Doing the removal per group is equivalent to doing it on the joined text for three reasons: the match's own tags are removed whole anyway, no tag spans a CR LF, and I still need to confirm that no tag can start inside a group and finish inside the closing tag after it. I am keeping `ReplacePairs` for the removal rather than writing a new stripper, so its handling of case, double-byte text and rescanning stays the same.

The layout has to match the old one exactly. No matches gives empty text. One match, which is only the site's chrome, gives a lone CR LF. Otherwise the output is a CR LF, then each saying followed by CR LF. `sayings` stays `max(count - 1, 0)`. Tests should pin down several cases: removing "<p>" that joins pieces into a new "</p></a>", which should then go; a "<p>" left behind by a removal, which should stay; tag letters that are second bytes, which should not be treated as tags; and a stray lead byte before a tag, which should become "?".